The test sources are not formatted consistently. Local `Case` structs sit crammed onto one line, case tables and call arguments run past the column limit, and the layout differs from file to file. The tests should follow the project's formatter style so that reviews show only real changes and the formatter check passes. Test behaviour must stay exactly as it is.

In the colour-grey and relative-level tests, the local `Case` structs are declared on a single line. In the ColourGreys test, the `cases` array initializer is one long line. The same pattern appears across the other test files. There are one-line structs, over-long `for` bodies, long streaming assertions, constructor initializer lists packed onto one line, and `Bild(...)` calls with nested brace lists. These look like the layout a clang-format style with a limit around 100 columns would produce. The clean fix is to run the formatter over the test files rather than hand-edit them. Hand edits would drift from the tool and break again the next time someone formats.

The result here is that every struct member declaration goes on its own line, and the ColourGreys table moves onto a continuation line after the opening brace. No values, field orders, types or expectations change. That matters because aggregate initialization depends on member order, so the order must be kept. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no further differences in the touched files.